When a movie is written with a colour conversion, each frame is first converted into a whole separate copy of the picture and only then handed to the encoder. For large frames this costs a full extra buffer per frame. The conversion should feed the encoder a few rows at a time instead, with the same pixel values.

Right now WriteConvertedMovieFrame calls OutputPicture on the world and passes the rows of that whole converted buffer to MovieWriter::WriteFrame. Inside, State::Convert packs the frame row by row into the encoder's pixels. So the complete converted picture exists only as an intermediate. Converting in bands of kBandRows into one reused float band buffer, and giving each band to a callback, removes that copy. I want the output to match ConvertColour in float, and the same-space case should copy rows through without a processor. The encoder side then takes bands through a callback, and the existing FrameRows overload becomes a single band starting at row 0. The GIF palette path and the padded path both have to place each band at first + y. The stub writer needs the new overload too.

The test compares band output against ConvertColour(..., kFloat) for both "linear" and "sRGB". It checks that bands come in order with no gaps, that the depth is float, and that the row count adds up to the picture height.